When an adapter cannot be opened, for example because its link is down at start-up, its capture worker stays listed with zero counts until something else about the adapter changes. A capture whose reading fails partway through stays dead in the same way. The adapter should be tried again on each watch step, without logging the same failure every time. Separately, busy machines drop frames because the kernel ring fills with whole frames, even though only the headers are needed. Traffic should be counted by wire length, so that capturing less of each frame does not shrink the totals.

Right now ThreadMain logs the capture start, calls OpenNic, and runs ReceiveLoop only if a handle comes back. If pcap_create fails, pcap_activate fails, or the link type is neither Ethernet nor PPPoE, the thread logs and ends. The worker is still in the manager's list, and no later code distinguishes "never opened" from "captured and then stopped". The same is true when ReceiveLoop breaks on a read error that is not a stop request, and when boost::thread cannot be created in Start. RetireWorkers only replaces a worker whose adapter has changed, so a link that comes up later is never captured.

I'll give the worker an explicit state: starting, capturing, open failed, refused, and receive failed. The worker sets it, and reads and writes go under m_countLock, which already guards the counts. HasFailed is true only for open failed and receive failed. A refused link type won't change by retrying, so it must stay put. A failed thread creation counts as receive failed, so it gets another attempt too. The manager then treats an unchanged but failed worker like a changed one: it retires it and registers a fresh one in the same step. I prefer that to looping on pcap_create inside the thread. Retirement already handles stopping, collecting counts and restarting, and one open attempt per watch step gives a natural pace. I still need to check that counts from retired workers keep flowing into the totals, probably through CollectCounts.

Logging is the tricky part. A link down for hours would otherwise write an open error plus start and end lines on every step. The manager will remember adapter names whose open failure has already been logged, and it marks their next worker as a retry before Start. A retry logs nothing while it fails. If it opens, it writes the start line then, and the end line later. Only an unchanged adapter in the open-failed state keeps its name remembered. Any other retirement, including a receive failure, clears the name, so the next failure is news again. The datalink refusal message stays unconditional, because refused workers are never retried anyway.

For the drops, the snapshot length of 65535 is what fills the ring. I'll cut it to a small value in the class; the deepest field any rule reads, the IPv6 destination behind PPPoE, ends at byte 62. As I understand the library, snaplen only limits the kernel copy when a filter is attached. Without one, whole frames land in the ring and are trimmed only on hand-over. So after the link type check I compile and set the empty expression, which accepts every frame. If that fails, I log at debug level and keep capturing whole frames rather than refusing the adapter. I free the program either way; the struct is zero-initialised, which pcap_freecode should tolerate, though that is worth confirming.

Once caplen is capped, counting by caplen would undercount badly. DrainCapturedFrames and NextPacket must pass header->len instead. DispatchFrame keeps reading no further than caplen, and only the size it counts changes. Because a wire length near the 32-bit limit plus the synthetic PPPoE header could wrap, the Count* helpers and AddToCounter move to 64-bit sizes.

Tests should pin down four things. First, a frame with len greater than caplen is counted at len, with no read beyond caplen. Second, HasFailed is true for the two failure states and false for refused and capturing. Third, an unchanged open-failed adapter is replaced on the next step. Fourth, a retry that keeps failing writes no log lines, while one that opens writes a single start line and a single end line.